The IR capture panel can save a capture into a user cabinet slot on a connected Zentor III, but the application has no way to find out what is already stored in those slots. Before overwriting one, a user sees only slot labels, with no names, and could replace a cabinet they wanted to keep. We need the capture worker to read the names of every slot in both user cabinet banks (U1 and U2) in the background, showing progress as it goes, and then hand the panel a name-and-slot list to display.

The capture worker already runs three jobs on its own thread: a test sweep, a capture sweep, and reading a string table. Each one is started by a `start...` call that refuses while the thread is running. Each publishes progress through `setStatus`, and each result is copied out with a getter that returns nothing while the thread runs. Nothing reads slot names. I can add a fourth job, `cabinetNamesJob`, built the same way. It gets a start function that clears the pending name and sets the job, a case in `run`, and a getter that copies the vector only once the thread has stopped. That keeps the panel's 50 ms polling free of locks on the result.

The reading loop covers the two user bank kinds, 2 and 3, and for each one goes through `cabinetSlotsPerBank` slots, checking `threadShouldExit` on every pass. For each slot it builds the label with `formatIrSlotLabel` for the status text, sends a Gen3 slot-name request for `gen3::slotNumber (kind, slot)`, and decodes the reply with `decodeGen3String`. The reply also carries a value, but as far as I can tell it holds status bits, not the slot number. So I store the number I asked for, not the one the reply returns, and I'll put a comment there so nobody "fixes" it later. I could have had the panel send these requests itself through its message layer. Keeping them on the worker reuses its transaction handling, timeouts and orphan cleanup, so the UI never waits on the device.

Edge cases: a slot that times out, has no reply part, or fails to decode is skipped. The list is then not guaranteed to be full, though it stays in slot order. A stop partway through leaves a partial list. With no link, `sendGen3` probably returns null, and `waitForReply` and `release` need to handle that the way they already do for the other jobs. That is worth checking. The list is cleared at the start of each run, so old names never mix with new ones.

The header needs the new job value, the `CabinetName` struct, the bank constants, the member vector and the declarations, and the source needs the Gen3 lookups include. Tests should drive the Gen3 emulator with a few named slots and check that the names come back paired with their requested slot numbers, in order. They should also check that the getter returns nothing while the job is still running.